Screenshot mode must never survive a load. Today the load code zeroes it by hand, apart from the table that lists which saved settings are checked and which values each may hold. The table's comment has to admit the exception. Keeping the rule in the table makes the behaviour visible in one place and protects it against edits to the load path. A save from another title, or a tampered one such as a large negative value that the options row would decrement, should still come back as zero.

Right now bb_quor_LoadText clears bb_quor_QUOR_Set[SET_SCREENSHOT_MODE] by a direct assignment, alongside resetting bb_quor_QUOR_ScreenshotMode. The kLoadedRanges table lists each setting the framework reads together with its allowed bounds, and its comment separately notes that screenshot mode "is cleared by the load anyway". That puts the rule outside the table. Anyone reading or extending the table sees an incomplete picture, and the one-off assignment is easy to lose in a refactor. I'd rather add SET_SCREENSHOT_MODE with the range 0 to 0, which forces it to zero whenever the range check applies. I'd also document the row next to the others: every run starts without it, another title's save included, and F2 turns it on. Then I can drop the special-case assignment. I keep bb_quor_QUOR_ScreenshotMode = 0, since that is the runtime flag and not the stored entry.

One thing needs a look: whether the range check runs on every load path, including the foreign-save path where defaults are taken. The test should tamper the stored entry to -2147483648, the extreme the options row's subtract-one would make dangerous. After loading, it should expect the entry to read 0.